Terrain picking gives the wrong grid cell on maps that are not square. On a map wider than it is long, a pick's row and column should match where the ray actually meets the ground: the column should come from x across the map's width, and the row from z along its length. Without this, anything that uses the picked cell on a rectangular map lands on the wrong cell.

The existing picking tests probably all run on square maps. There the column and row grids share one size and one spacing, so a picker that takes the row from x, swaps row and column, or scales by the wrong side still looks correct. `CTerrainPicker::pick` needs a look at how it turns the hit position into `column` and `row`. I expect the row is tied to the wrong axis or the wrong dimension. The fix should take the column from x with the count and extent along x, and the row from z with the count and extent along z, rather than reuse one side's figures for both.

To pin this down, I'll use a flat map of 64 by 32 samples over 640 by 320, at a height of about 20. The ray starts at (300, 200, 48) and heads down and along z, so it meets the ground near z = 228 while x stays at 300. The two ratios (65 over 640 and 33 over 320) are close, so a test that only swapped the scale would barely notice. Swapping the axes gives clearly different cells, 30 against 23. The height check stays loose, within 4 units of the ground, because the search may stop short of it. The expected cells still hold across that margin.